When the later keys are read, the check on whether the list changed since it was listed compares the column totals by numeric value. It should treat totals as unchanged exactly when each one would display the same way: the same digits, and a value present or absent alike. Otherwise the "changed since listed" notice may fire, or fail to fire, against what the user sees.

In readLaterKeys, `same` requires the key count, the key hash, the first screen's keys and the totals to match what was listed. The totals part copies the sums out with values() and compares the vector to m_totals.sums with ==, which relies on ExactSum's own equality. That is probably a numeric comparison, and it can disagree with what was shown. A NaN never equals itself, so it would always look changed. An empty column and one that sums to zero may compare equal even though one shows nothing. Distinct values that print the same would also count as changed.

Rather than altering ExactSum's operator==, which other code may depend on, I add a comparison to the totals class. It checks any() and text() pairwise, using the four-iterator std::equal so that vectors of different length count as different, and it avoids copying the sums. Tests should cover a NaN total staying the same, an empty column against a zero sum, and a real change in digits.